The main window keeps an About dialog alive for as long as it exists, even though it only needs that dialog briefly. Its header is tied to the About form, and the main window must define its own destructor. The main window should no longer own the dialog.

Today frmMain holds a std::unique_ptr<frmAbout> named about_. To avoid pulling the About header into frm_main.h, frmAbout is only forward-declared there. Because of that, the class needs a user-declared ~frmMain() override that is defaulted in the source file, where frm_about.h is included and the type is complete. All of this structure exists only to support one long-lived member. Giving the About dialog a narrower lifetime is cleaner than keeping the pointer and resetting it. It removes the member, the forward declaration, the <memory> include, the destructor declaration and its defaulted definition, and the frm_about.h include in the source file. frmMain then falls back to its implicitly declared destructor, which overrides the one in MainWindowControls.

Whatever opens the About dialog probably still needs a look. Any code that touches about_ has to be changed so it creates and owns the dialog only for as long as it is showing. A test should check that frmMain still constructs and destroys cleanly. It should also check that the About dialog can be opened more than once and starts fresh each time.